The server box for the Send panel, and the page history, are tied to the concrete main window type TfrmMain. That means they cannot be attached to any other window that hosts the stages. They should depend only on a host abstraction so that other hosts can reuse them.

Right now TServerBox takes a TfrmMain& in its constructor and keeps it as w_. AttachServerBox takes one too. So every caller, and every test that wants a server box, has to build the full main form. The page history header has the same coupling in its w_ member, PageHistoryOf and MarkPageSaved. I want these components to depend on a narrower stage-host type. The forward declaration, the constructor, the member and the free function all switch to TStageHost&. I prefer this over templating the box on the window type or passing individual widgets, because the box probably reaches several things on the host, such as the Send panel. A reference to a host interface keeps the call sites unchanged.

Next I need to check what the .cpp files actually call on w_. Each of those members must exist on TStageHost, and TfrmMain must derive from it, or the implementations won't compile. Callers that pass a TfrmMain should still convert implicitly. A test should attach a server box and a page history to a minimal host that is not TfrmMain. It should then confirm that SelectedServer, PageHistoryOf and MarkPageSaved still behave as before.